Lines still owed to the write log from an earlier run are silently carried along when a start cannot settle them. This happens when the user is not permitted to program or when the program runs without the address server, so nobody learns they are pending. A write log that cannot be created pops a separate box before the window even appears. Choosing a port when local.mdb cannot be written (for example, a full disk) fails with an unhandled database error. Each case should be explained once, in the right place, and the chosen port should still be used for the run.

Today `Load` has two exits where owed write-log lines go unmentioned. One is the refusal branch, where the permitted-count query comes back empty or zero: it shows the "not allowed" box, unloads and returns false. The other is the offline path, which does nothing with the owed file at all. Only the online branch loads `owed_` and schedules `SettleAtStart`. So after a crash or a lost answer, a start by an unpermitted user, or one without the server, leaves the lines sitting in the file with no word to anyone. I want one warning in both cases. It should say that lines remain, name the file, and say which kind of start will settle them.

For that warning I load a fresh `OwedLines` for the program folder and read it only (`Load(&why, false)`). I deliberately do not reuse `owed_`. A start that cannot settle anything must not set a damaged file aside or rewrite it; that belongs to a start that can settle. If the read succeeds and the file is empty, there is nothing to say. If the read fails, the text is the failure reason itself. The closing sentence then differs in two ways. It depends on whether we were refused or are offline. It also depends on whether we talk about lines that will be appended or about a file that will be read. The message uses `kWriteTitle` and is skipped when termination has been requested, so a close signal does not leave a modal box up. In the refusal branch it goes before `Unload()`, next to the existing box.

`OpenWriteLog` currently raises its own exclamation box the moment `log_.Open` fails. That happens inside `Load`, before the window is shown, and separately from anything the start settles. I would rather keep the failure text in a member (`logUnmade_`), without the old "addresses are written but not logged" tail. The start then reports it together with what it settles. So the online branch also schedules `SettleAtStart` when that text is non-empty, even if the owed file is fine and empty. `SettleAtStart` still needs a look to make sure it actually reports `logUnmade_` once. The press path needs checking too: it should retry creating the log on each press and report the failure with the press result. While I am in this function, I take the log's timestamp from `options_.startTime` when it is set, falling back to now. Tests can then predict the file name; that means a new optional `QDateTime` in `TorvelOptions`, with the `QDateTime` include in the header.

The port choice in `Num_Click` calls `settings_->WritePort(n)` with nothing around it. On a full disk, the `db::DbError` escapes into the Qt event loop. The right outcome is that the radio state and `portNumber_` are already updated, so the port stays chosen for this run. The user is then told, with the error's description, that the number was not saved in local.mdb. I keep the early return when settings are missing or closed. The new box is also suppressed when termination has been requested.

The header comments need rewording to match. `TellOwedWithoutServer` gets a declaration and a comment. The class's top comment should mention that lines a start cannot settle, and a log that cannot be made, are said once.

Tests should pin down the following. A full disk on port choice gives exactly one message starting with "Номер порта не сохранён в local.mdb." while `PortNumber()` and the checked action still move to 5; this needs a small mountable file system, and the test is skipped otherwise. An offline start with owed lines gives one box naming the file, and so does a refused start. A start with an empty owed file gives none. A damaged owed file stays untouched by a start that cannot settle. A log that cannot be created produces no box during `Load`, only one once the window is shown.